During a live meeting, audio kept through a stream outage is lost today when it outgrows the in-memory buffer, or when a stop's time bound runs out before the kept audio is sent and recognised. The loss is logged and reported as dropped audio, and those parts of the meeting never reach the transcript. When the meeting has a place on disk to keep audio, nothing should be dropped. Audio that cannot fit, or that the stream has not recognised by the end, should be saved there so a later start can transcribe it. This should also hold when the desktop session ends.

Today the service keeps audio in m_pendingAudio while the stream is down or still catching up. Sent but unconfirmed audio is put back at the front of that buffer when the connection drops. Whatever exceeds the buffer is counted as dropped. In stopStreaming, once the bound is spent, anything still pending is printed as "Stream closed before … of kept audio could be sent" and reported on audioDropped. Turns that never come back for sent audio are simply gone. The cause is that memory is the only place for this audio and the stop bound is hard, so an outage longer than the buffer, or a slow end, loses speech.

I'll give the service an optional shared AudioKeep through setAudioKeep, set before the stream starts. With a keep, the buffer is told it may overflow, and overflow is written to the keep in kSpillBytes batches (five seconds' worth) by spillOverflow. That is called after each append while kept and after the unconfirmed audio is prepended on a disconnect. I batch the writes so the disk is not hit on every chunk. At the stop, if audio is still pending when the bound ends, keepUnrecognisedOnDisk writes both the audio sent after the last finished turn and what is still pending. The stream then closes with a zero wait. If nothing is pending, the disconnect waits the longer of kTerminationWait and the time left. If the last turns still do not come, the unrecognised audio goes to the keep. Any turns that arrive after that must be discarded (m_discardTurns), otherwise the next start would transcribe the same speech twice. Writing to the keep can fail, and then the audio is reported as dropped, as before.

Two more entry points are needed. keepOnDiskNow(unrecognisedToo) handles the end of the desktop session: with unrecognisedToo it writes everything the stream has not recognised. Without it, as when the session manager asks to save, it only moves the in-memory audio to the keep, and the meeting goes on without re-sending that audio. keepAudio prepends chunks ahead of captured audio, widening the buffer to fit them. The meeting builder has to hand in a keep named by the server meeting id, and the app needs a recovery that transcribes kept files.

A test should drive a chain with a keep in a temporary directory through four cases: an outage that outgrows the buffer, a stop whose bound runs out, the display going away, and a save request. Each should check that the keep holds the earliest chunks in order. After a save, the reconnected stream should not receive that audio again, and late turns after a keep-on-exit should add nothing.